The window and the command-line tool each work out the default results store on their own, from RATELOG_DB, the store settings file and the XDG/HOME paths. If that lookup changes in one place and not the other, the window reads a different store than the tool writes. One shared lookup is wanted so that both always agree.

The window's StoreTarget returns the chosen path when one is given. Otherwise it calls ResolveStoreTarget with no option, the RATELOG_DB variable, a StoreSettingsPath built from XDG_CONFIG_HOME and HOME, and a DefaultStorePath built from XDG_DATA_HOME and HOME. The command line's Target does the same getenv work with --db, using QueuePath as the default. The comment already says the window must find the store "as the command-line tool finds it without --db", but nothing holds the two copies together. I will put the environment part next to ResolveStoreTarget as EnvironmentStorePath and EnvironmentStoreTarget(option). Then the window, Target and QueuePath all call it.

In the window I keep the rule that an explicit choice wins, and pass std::nullopt when there is none, so behaviour stays the same. Tests of the scalefactor command that set XDG_DATA_HOME and read back the default store will show the lookup still resolves where it did.